The test sources are formatted inconsistently with the rest of the codebase. Some entries in table-driven tests run past the column limit, others are wrapped by hand in irregular ways, and a few headers still use a different indent width and comment spacing. Running the project's formatter over these files produces noisy diffs, which hide real changes in review. The sources should look exactly as the formatter would leave them, so a formatting check passes and later edits show only what actually changed. Test behaviour must not change.

In the L2 payload table, the expected text for CompanyInfo is a single line that joins three string literals: a raw literal, a "\u00c9" literal, and another raw literal. In the order-flow table, the empty-book step puts the expected z-score expression on hand-wrapped continuation lines and packs its trailing fields together. Neither matches what the formatter produces. Because the row has too many elements to fit on one line, the formatter wants one element per line, including the empty braces, nullopt, 1.0, the z-score, 3 * third and the two 1s. It also wants the adjacent literals each on their own line.

I let the formatter do the reflow and don't restructure anything by hand. For example, I could pull the long variance expression out into a named constant, but that would change the shape of the test and go beyond formatting. The concatenation of adjacent string literals has to stay exactly the same. The "\u00c9" has to remain a separate ordinary literal and must not move inside a raw string, where it would no longer be an escape. The arithmetic must keep its grouping, so only whitespace moves.

The same pass probably touches other files as well: the ws client tests, the market-data tests, and the header that declares CompanyInfo and FeedChannels. That header moves from four-space to two-space indentation and gets two spaces before the trailing namespace comment, and the ws client tests indent access specifiers by one space. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter dry-run over these files should report nothing.